In the server session's answer-writing path, the completion handler calls its byte count "written" even though that count is recorded through the metrics' Sent call. The naming should match what the value means, without changing how answers are sent or counted.

WriteAnswer arms the idle timeout and builds a two-buffer packet: the answer length followed by the answer itself. It then hands that packet to asio::async_write. The completion lambda reports the transferred byte count to metrics.Sent along with answerKind. Inside Guarded, it swaps the answer vector with an empty one so the up-to-64 KiB buffer is released. The count parameter is named written, but the only thing done with it is recording it as sent. A reader has to reconcile two words for one quantity.

I rename the local parameter to sent so it matches the metric vocabulary. That is better than renaming the metric, which is probably used in other places. The value still includes both the length prefix and the answer bytes, and the error handling stays the same. Since the name is local to the lambda, nothing else has to change, though other handlers could use a look for consistent naming. There is no new behavior for a test to pin down. Existing tests checking that the Sent metric gets the full packet size should pass unchanged.